If the saved experiment file is swapped for something else after Save and the run is then started, the run does not handle it well. A FIFO nobody reads can leave it waiting indefinitely. A link to /dev/null can take the results and lose them without a word. A folder needs a clear reason. I want Start, including a sequential run, to refuse any of these at once, write nothing, and stop with the usual box: "The experiment file '…' could not be written (not a regular file)" or "(Is a directory)", followed by "The run has been stopped."

Before Start, the run path checks the experiment file only in the ways its cases already cover. One is a file size limit, which gives "could not be written (File too large)" and stops the run. Nothing covers the path's kind changing between Save and Start. If the writer opens the path in the ordinary way, a FIFO without a reader blocks that open until a reader comes, which may be never. A link to /dev/null opens and accepts every byte, so the run looks as if it finished while the results are gone. A folder probably fails, but whether the box names the reason is not pinned down anywhere.

Elsewhere the same problem is already handled for the test-matrix generator and for the engine's header write. Both refuse a non-regular file before opening it and report "not a regular file", or "Is a directory" for a folder, with a Failure kind of NotRegularFile. The run's write of the experiment file should give the same refusal, so all three writers behave alike. The wording in the run box keeps the existing frame: "The experiment file '{exp}' could not be written (…).\nThe run has been stopped." The reason goes in the parentheses. I still need to look at where the run opens the saved file and make sure that check happens before any open.

On the test side, the shared NotRegularFiles helper builds its fixtures in a separate folder. It would not fit this table of steps, because the replacement has to happen at the saved path, after Save and before Start. I add a step to the Do enum that removes the saved file and puts the named thing in its place. A FIFO is made with mkfifo, a folder with fs::create_directory, and a device by symlinking /dev/null. The step's arg selects which one. Each action is asserted, so a failed setup does not pass as a refusal. This needs sys/stat.h and unistd.h.

The cases are a FIFO, a device link and a folder after a plain Save. There is also a FIFO case for a sequential run, reached with Do::Sc before Save, since that path may open the file through different code. The expected reason is "not a regular file" for both the FIFO and the link, so the check has to follow the link and test the target's type. A check on the link itself would behave differently. The folder gives "Is a directory". I leave out a FIFO with a reader here; the other tests cover it, and a reader would only keep the open from waiting.

Each case expects exactly one message, the refusal box, and a STOPPED status. The flags it shares with the file-too-large case match that case where the lines agree. One flag differs: this case expects false where the file-too-large case expects true. That fits the file being refused before anything is written, rather than failing partway through. The most important thing the FIFO cases show is that the test finishes at all. If the run ever blocks on the open, the case hangs instead of failing quietly.

Message constants: RUN_NOT_WRITTEN_DEVICE covers the FIFO and the device link, because both give the same reason. RUN_NOT_WRITTEN_FOLDER covers the folder. Both keep the {exp} placeholder so the table can fill in the real path.